When a table row ends and its last text was already delivered before the row end, as at the end of a note, the next text does not start a new paragraph. It runs into what came before. Text after a row should always start a paragraph of its own, so that paragraphs survive an RTF write and read-back.

In ApplyRowEnd, Position is set to rtf_ts_NewPara only inside the branch that flushes leftover text, and that branch runs only when Text or TextW is non-blank after trimming. If the row's last text was delivered earlier, for example when its group closed before the \row, the buffers are blank. In that case Position keeps its old value, and the text after the row can join the previous paragraph. The fix is to set Position to rtf_ts_NewPara unconditionally, before the buffers are cleared and before DoTableEvent(rdf_tbl_RowEnd). FlushContinue stays inside the condition, so blank text is still not delivered.

A road fixture should cover a note that ends with a row whose text was delivered before its \row. The test should check that the first read and the read-back keep the same characters and paragraphs. The related nested-row and line-feed cases are handled in the table builder and the text helpers.